The real-window demo test that identifies which film frame a screenshot shows is too slow, especially in the sanitizer build. The film keeps playing while each screenshot is being matched, so a slow match falls behind what is actually on screen and makes the test unreliable. Matching should be fast enough to keep up with playback in every build. It should still tolerate lossy coding and the pixel-level differences at a moving square's edges.

Right now movie_frame_shown first locates the light square's left edge on the middle row to estimate the frame index. It then tries up to nine candidates around that estimate, from estimate − 4 to estimate + 4, clamped to the film's range. For each candidate it computes the mean absolute channel difference over every pixel of the window, calling vt_tools::movie_pattern_rgb for each one. It keeps the candidate with the lowest error below 3.0. That is nine full-frame passes with a per-pixel pattern call. Under the sanitizer this is slow, and since the film advances while the comparison runs, the matched frame can lag reality.

I'll sample every fourth pixel of every fourth row instead. The comparison is already on the mean error, so a regular subsample estimates that mean well. A moving square covers many sampled pixels, so candidates should stay distinguishable. This is simpler than narrowing the candidate window or limiting the match to the square's region, either of which would change how the estimate is used. The divisor must follow the sample count, so that the 3.0 threshold keeps its meaning. I'll divide by (kFrameWidth / kSampleStep) times (kFrameHeight / kSampleStep) times 3. That equals the true sample count only when both dimensions are multiples of four, which I should check. Otherwise the mean is slightly off, which is probably harmless against a 3.0 threshold. The existing scene tests should keep passing and stay within time in the sanitizer build.